Streaming a query's rows from the server connection is slow to start. Today a streamed read takes several separate exchanges: one to open a read-only transaction, two to describe the statement's columns, one to send the query, and a last one to commit. Each of these waits on the server, so small streamed queries pay mostly in latency. I want a streamed query, together with its transaction and any catalog reading it needs, sent as a single batch in one round trip. Failures must still leave no transaction open, and abandoning a stream must free the connection.

Right now `describe()` describes the statement without running it, just to learn its columns, at a cost of two round trips. `sendRowByRow(sql)` then sends the query on its own, and `nextRow()` returns nullopt at the end. The row stream wraps all of this in `BEGIN READ ONLY` and `COMMIT` sent through `exec()`, and rolls back on its own when something fails. `batch()` already pipelines commands in one round trip, so the natural step is to let one command of such a batch stream its rows in single-row mode. I don't need a separate describe step. In single-row mode the final zero-row result still carries the column descriptions, so the first `nextRow()` gives either the first row or that empty result. Either one is enough to describe the columns. So `nextRow()` returns a plain result, and zero rows marks the end.

I'm splitting `batch()` into sending and reading parts so the new call can reuse them: read the results of the commands before the streamed one, stream its rows, then drain the rest of the batch up to its sync. There are several failure paths. If an earlier command fails, the call throws the way `batch()` does. If the streamed command or a later one fails, `nextRow()` throws and must leave no transaction open. `abandonRows()` cancels whatever remains, ends the open transaction, and is noexcept because destructors call it. I'll add a flag recording that a streaming batch hasn't been read to its end. `roundTrips()` counts the whole call once.

While rows are pending the connection can't look up a table it doesn't know. So the code that builds columns probably needs to take a lookup function and return the unknown tables it finds, and the stream then stops, fetches those tables and sends the query again. Tests should check the following. A stream costs one round trip. An empty result still has its columns. An earlier failing command throws with no transaction left open. A failure mid-stream leaves the connection usable. Abandoning partway leaves the connection ready for the next query.